The code style across the simulator and HID sources is inconsistent. Some single-statement loops keep their body on the same line as the `for` or `while`, and others do not. Trailing comments, including the namespace-closing ones, use two spaces before `//`. Long calls break their arguments in different places. Short functions are sometimes written on one line. I want one consistent layout applied everywhere, with no change in behaviour, so diffs stay clean and reviewers stop arguing about whitespace.

In this file, several short loops put the statement on the same line as the loop header: `Put32`'s byte pushes, the reader's `Get` accumulation, the wide-character name decode in `RestoreDeviceMemory`, and the `WriterThread` wait loop that calls `Flush`. The namespace close is written `}  // namespace` with two spaces. `WriteWhole` wraps its `CreateFileW` call after `FILE_ATTRIBUTE_NORMAL` and leaves a lone `nullptr` on the continuation line. None of this is wrong, but it doesn't match the rest of the project, and each file drifts a little differently.

The fix is a mechanical reformat under one rule set, run over every source file together rather than fixed by hand here and there. The rules are these. A loop body always goes on its own indented line, even when it is a single statement. A trailing comment gets one space before `//`, with more only where it lines up with a trailing comment on the next line. A function body is never collapsed onto the signature line. When a call assigned to a variable does not fit, I break after the `=` and keep the whole call on the next line if it fits there. That is why the `CreateFileW` in `WriteWhole` moves wholly onto a continuation line. A plain call that does not fit still wraps its arguments as before. Doing the whole tree at once avoids a long tail of mixed styles.

The main risk is accidentally changing meaning. In `WriterThread` the wait condition, including `!store->m_stop`, has to stay intact, with only `store->Flush()` moved down. In `RestoreDeviceMemory` the name decode must still append to `entry.name` inside the loop, right before the size read. I am not adding braces, so each loop still governs exactly one statement, and nothing that follows it gets pulled into the body. `Put32` and `Get` keep their shift expressions character for character.

Other files get the same treatment: the HID open helper, the INI section parser, the control pipe server, and the protocol tests, where trailing comments lose their double space. No test should need its logic touched. The existing suite passing unchanged is the real check that behaviour is preserved. Beyond that, running the formatter a second time should produce no further changes, which would confirm the settings are stable.